The entry-walk tool still opens a fresh libarchive disk reader for every file and folder below the given folder. That differs from how the tarball job now reads headers, and it is costly. A new reader surveys the volume on its first entry and closes several handles when freed, which multiplies the system calls per entry. The walk should read each entry's header the way the job does, so its timing reflects the job's real cost. Entry counts and the partial-read exit status must stay the same.

Today walk_entries does a full cycle for each directory entry: archive_read_disk_new, archive_read_disk_open_w on the wide path, archive_read_next_header2, archive_read_disk_descend, then close and free. The tarball job now shares a single DiskReader across a whole walk and opens it on each entry in turn. Its header comment says a fresh reader costs three times the system calls of the entry itself, and that entries read the same either way. The walk is meant to mirror what the job does before copying a file's data, so keeping its own per-entry reader makes it measure the wrong thing.

I plan to have entry_walk build one DiskReader and pass it down through the recursion. For each entry, walk_entries calls disk.read_entry(path, entry) and then disk.close(). The header says close() must always follow read_entry, whatever the result. The archive_entry stays allocated and freed per entry. The wide-path conversion moves out of this function, since read_entry takes the UTF-8 path. I am not reimplementing reuse locally. DiskReader already knows to replace a reader that failed on an entry, because libarchive keeps a reader's fatal state, and duplicating that logic here would drift from the job.

The outcome must not change. Every non-dot entry is counted, `whole` accumulates failures without stopping the walk, and recursion into directories goes on. Because the reader is shared, one unreadable entry must not poison later ones, and that depends on DiskReader's replace-on-failure. A test should check two things on a tree with nested folders and an unreadable file. The count should match a per-entry-reader walk. After the failure, later entries should still read.